Two things are wrong with `md4fw disasm --entry N`. It takes N only in decimal, while `--offset` and `--count` also take 0x hexadecimal. Worse, when the dump holds only part of the chosen entry, the command decodes what is there with no warning and exits as if the entry were whole, which misleads anyone reading the output. I want `--entry` to accept hexadecimal too. A cut-short entry should still be decoded as far as it goes, with a warning and exit status 3, and the help text should say all of this.

Today Run builds the input with InputOf(options.path, options.entry) and passes it straight to Disassemble. Bytes past the end are read as zeros, so a truncated entry decodes quietly and the user cannot tell that the tail is missing. Extract already warns about cut-short entries and sets the status. disasm should do the same, and the simplest fix is to check the input once before decoding. I'll add a call, WarnIfCutShort(input, options.entry), right after InputOf. It should print the warning and mark the run so the exit status becomes 3. It probably belongs beside the shared helpers for held and missing bytes; I still need to check how it gets the cut-short flag to the console. It must do nothing when no entry was given or the file is read whole.

For the hex entry I'll switch the `--entry` transform from ListPosition to HexListPosition, which already exists. Nothing else will use ListPosition, so I'll remove it and its NumberKind kListPosition. The help text needs to cover both the hexadecimal form and the exit status 3. Tests should check that `--entry 0x2` picks the same entry as `--entry 2`, that 0 is still refused, and that a truncated entry still produces its listing, prints one warning and exits with 3.